The switch settings dialog has grown too tall. It now shows the learned pace, the late-press choice, the remembered figures, a 14-day chart and a reset button, all stacked in one form under the other settings. On a small screen the dialog no longer fits, so the OK and cancel buttons can end up off screen. The dialog should stay within a small screen and keep every control in reach. The chart should also say what its two rows mean: characters per minute and corrections per 100 presses.

Right now TSwitch_form builds one QFormLayout called form. Every row goes into it: order, names, dwell time, then the pace box, the late-press box, the learned figures label, the Pace_chart and PaceReset_btn. The outer QVBoxLayout stacks that form above the buttons. Each new pace row makes the dialog taller, and the chart alone takes a good share of that height. The screen is much wider than the dialog needs it to be, but not tall enough to hold everything.

I'll move the pace controls into a second column beside the timing form. Pace_box and Late_box stay as labelled rows in a small form of their own, because they are short controls with accelerators (&P, &T). The figures and the chart go below them, each under its own plain label, and the reset button goes last. A form row would squeeze the chart next to a long label. The chart's label will say what the rows measure. An HBox holds the existing form, some spacing, and the new column, and it replaces form in the outer layout. A stretch at the bottom of the column keeps the pace controls at the top when the left form is the taller side. Scrolling or a tab would also make the dialog fit, but they would hide the pace data, and one screen of settings is easier for a switch user.

With its own column, the chart can take more room. I'm enlarging PaceChart's sizeHint and widening its label area so the y-axis text fits. The controls keep their object and member names, so a test that drives the dialog should still find them. The test should check the figures text, that the chart has input::SwitchPace::kDays days, the default choices, that reset brings back the standard times, and that OK saves the settings.